If the stream name points at a named pipe, the player's Open() hangs indefinitely until some process opens the pipe for writing. It should refuse non-regular files right away, the same way it already refuses other things it can't open, and report the usual open error so the caller isn't left blocked. A test should pin this behaviour down.

FileReader::open already rejects anything that fstat reports as not S_ISREG, so a FIFO would be turned away. The problem is that the check only runs after ::open returns, and opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. I could stat the path first, but that leaves a window where the path gets swapped between the stat and the open. A cleaner fix is to open with O_NONBLOCK, keep the fstat check on the descriptor itself, and then clear the flag with fcntl for regular files. Reads of regular files ignore the flag, but clearing it keeps the descriptor's behaviour unchanged for everything that reads from it later.

The test creates a FIFO in the scratch directory, points the player's stream name at it, and calls Open() from std::async. This means a regression fails the test instead of hanging the suite. If Open() isn't ready within 30 seconds, the test opens the FIFO non-blocking for writing to release the reader, waits, and fails. Otherwise it expects TMPEGError code 3, which is probably the code the library already uses for a failed open and needs a check, and expects Opened() to be false.